While the title intro plays, the keyboard can already reach parts of the table. As the canvas slides off, the backs it has uncovered become focusable mid-animation, so a Tab press can land on controls the player is still watching the intro move past. Nothing should take the focus until the intro has fully finished. Then the focus should start on the selected spread. Tab and Shift+Tab should cycle through the focusable controls in order, wrapping around at either end.

Today the keyboard test expects that once the canvas has slid part of the way, `imgBack[0]` is `Focusable` while `Picture1[0]` is not. In other words, reachability follows what the sliding canvas happens to cover. That is the behaviour to drop. The intro owns the screen until it ends, and a half-uncovered table should not leak focus. The condition behind `Focusable` probably needs to ask whether the intro is still playing rather than what the canvas covers, and I still need to look at where that check lives. I also want `OnKey` to handle Tab and BackTab itself. It should walk `FocusOrder()` by a step of one forward or back, wrapping with a modulo that stays non-negative, and skip anything not `Focusable`. If the current control is not in the order, it starts from just before the first entry or just after the last. If nothing qualifies, it returns the control unchanged rather than inventing a target.

The test should pin the boundary tightly. At `kTitleIntroMs - 200`, with the last slide still to come, `reachable()` must be empty and `InitialFocus()` must still be `kNoControl`. After the final 200 ms, the focus must start on `Picture1[0]`, with the full expected order following. The comment above the test needs rewording to match.